When the log path names a file that isn't text, such as a compiled script or an image, the application still appends log lines to it and damages it. Such a file should be refused as a log, just as a script or setting file read by the run is refused today.

Today aLibraryApp::WriteLogLine checks only ReadsFile(logPath). If the run reads the log path, it raises qelErrFileWrite with an access-denied FileError, so the line is refused as if the file could not be written. Any other existing file is appended to, even a binary one. The compiler options make the same decision: they switch to the Desktop log only when LogIsReadBySet() is true. The test for "this is not text" belongs in one shared place, and both callers should use it. The natural home is the text file class, since its DetectEncoding with forbidden-byte checking already decides whether bytes are text in some encoding.

The helper should answer false for a missing, empty or non-regular file, so that a new log can still be created. It reads only the first 64 KB. When the read fills that buffer, the last bytes may split a multi-byte character, so it also tries dropping up to three trailing bytes. The file counts as non-text only if every one of those attempts detects qelTextKindUnknown. I open with O_NONBLOCK so that an odd file cannot stall the check. Tests should show that a binary file is refused both by WriteLogLine and at set acceptance, and that an empty file, a missing file, and text split at the 64 KB boundary are still accepted.